Pasting into a text field can hang the whole application when the program holding the clipboard never answers, because reading the clipboard waits without limit. A read that fails should give up in bounded time. Callers such as paste need to tell "could not read" apart from "clipboard is empty", so a failed read leaves the text alone.

Today getClipboardString calls glfwGetClipboardString and sanitizes whatever it returns. GLFW's getter waits for the clipboard's owner without a limit, so an unresponsive owner freezes the frame. It also returns the same empty string for an empty clipboard and for a failed read, so TextArea cannot skip a paste that failed. I'll read the clipboard through the helpers in ofClipboard.h, which wait at most ofClipboardPatience. I add readClipboardString, which returns std::optional: nothing when the owner did not answer in time, closed first, or the program is ending. I keep getClipboardString for existing callers as value_or an empty string, and document both.

The header needs <optional> and ofClipboard.h. The window also keeps an ofClipboardWrite member, set from ofNoteClipboardWrite in setClipboardString, which the read helper takes. Probably it lets a read of our own write avoid waiting on ourselves. With no window, the read gives an empty text rather than nothing. TextArea::getClipboard switches to the optional and pastes only when it holds a value. Tests should pin down four cases: an empty clipboard pastes nothing but counts as read, a failed read leaves the text unchanged, invalid UTF-8 is still replaced, and a read returns within the patience limit.